The street edge-attachment header is supposed to be low-level street geometry: snapping a point onto its two-way segment, walking between two feet on one segment, and joining a path's end to its point. Today it also declares same-edge path search, access-member candidate merging, direct-path joining and surface-seed attachment. For that it pulls in access profiles, endpoint frontiers, terminal access and street-search path types. The street layer now depends on the access and search layers above it. That tangles the build and makes the geometry hard to reuse or test alone. I want this header to hold only the plain geometry. The search-level same-edge walks should live with the street searches, and their behaviour should not change.

The header currently mixes two kinds of things. Its geometry pieces need only the snapshot and snap candidates: the attachment of a point to a two-way edge, `PathEnds`, and `same_edge_role_path`, which joins one end of a coordinate list to a point through its foot. Its other pieces need `access::AccessProfile`, `access::EndpointFrontier`, `access::TerminalAccessGraph` or `street_search::StreetPathCandidate`/`StreetPathResult`. Those are `same_edge_path_between`, `same_edge_member_path`, `same_edge_member_candidates`, `same_edge_direct_path` and `attach_surface_seed`. So the header includes `access/access_profile.h`, `access/endpoint_cache.h`, `access/terminal_access.h` and `street_search/street_path.h`, and anything that wants only the foot of a point drags in the whole access stack.

The cause is where these functions are declared, not a real dependency. The geometry needs none of those types; only the search-level wrappers do. The direction I want is street at the bottom and street_search on top of it. I will move the four search-level functions into the `street_search` namespace, in a same-edge paths header beside the street searches. That header can include edge_attachment and the profile and frontier types. Leaving them here behind forward declarations would stop the includes but still leave the street namespace owning search concepts. Moving only the includes into the .cc would not fix the signatures, which name those types. `kProjectedMemberPath` goes too, since it only has meaning for member paths.

The profile and frontier types themselves seem to be moving under `street_search` along with this work: other code now spells them `AccessProfile`, `EndpointFrontier`, `ForestEntry` and `StreetTargetEntry` without the `access::` prefix. `TerminalAccessAttachment` now sits in `street`. So the new header can name them directly. `attach_surface_seed` and `SurfaceSeed` also leave this header. Where they land still needs a look; they probably belong with the surface seeding code or the same-edge paths. Their default `access::terminal_access_search()` argument has to keep working wherever they go.

Other callers must follow the move. The contracted-path code already drops `access/endpoint_access.h`, includes the new header, and uses the unqualified types. I still need to grep for every use of the moved functions and of `kProjectedMemberPath`, and for translation units that got access types only through this header's includes. Those will now fail to compile and need their own includes. The edge_attachment .cc file also has to lose the moved bodies and their includes.

The header comment needs rewriting to match. It should describe the foot, the walk between two feet on one segment, and the end joint. It should say the same-edge walks of the street searches are built on it. The local-plane constants of 110.574 km per degree of latitude and 111.32 km × cos(latitude) per degree of longitude stay, as does the note that none of it keeps state. `kAttachmentRadiusM = 80` stays as well.

The existing edge-attachment tests should pass unchanged in behaviour. They only need the new header's include, a `using` of the `street_search` functions and the new type spellings in the profile fixture and frontier set-up. The cases that matter still pin down two things. Members along the endpoint's edge join its frontier with their same-edge distances and sorted hit columns. An endpoint attached through terminal access gets nothing merged along its edge. Path ends must also still be joined to their points. A compile of the street library without the access headers would confirm the layering.